The board end-to-end test bypasses the real client wiring. It opens the compose window directly and builds the board list itself with the document builder. It resolves portal links through its own copy of the navigation rules, and it turns post outcomes into strings by hand. So a break in how the portal page forwards replies, hands threads to the board windows, or how the main window's dispatcher shows post results would go unnoticed. The test should drive the real portal page and the main window's dispatcher. It should check outcomes as the message boxes the user actually sees.

Today the fixture owns a `CBoardWindows` and little else. Pump looks up each reply's route. For `kConfirm` it reads the result column and pushes `okText` or `failText` into `outcomes_`. A board-list reply goes through `PageDocuments::BuildBoardList` into `boardList_`. A board-message reply goes straight to `board_.OnBoardMessageReply`. `FollowPortalLink` calls `ApplyNavigationRules` itself and switches on the actions. The first test even opens the compose window with `board_.OpenLeaveword()` instead of the home page's button.

All of this duplicates the program's own code. The test proves the service round trip, but not that the portal page and dispatcher do their part. A forwarding bug in `CMyShowHtmlDlg`, or a changed message text in the dispatcher, would leave the test green.

I want the fixture to build a real `CMyShowHtmlDlg` and create it headless. Replies routed `kForwardPortal` then go to it via `SendMessage` with the record set list as lparam, as the main window would. Confirm replies go into a `COrvanelDlg` through `OnThreadReturn`, with the list moved into a `RequestResult`.

The portal needs an `IMessaging` and forms. I'll write a small adapter over `CBoardWindows` that forwards only `OpenLeaveword`, `OpenBoardMessage` and `OnBoardMessageReply`. Its other members do nothing:
- `OpenChat` returns false.
- `ContactDocument` returns empty.
- `OnArrivingMessages` clears the sets so nothing lingers.
- `OnChatHistory` returns 0.

Forms can come from the portal-home fakes. The dispatcher needs a `CPortal`, so I construct one from the same messaging and forms. The window itself is not created; only its reply handling is used.

Links are followed through the page with `view_->ScriptNavigate(url)`, so the portal's own navigation handling runs. The compose window opens by clicking "putinleavewordButton" on the portal view, which exercises the home page button.

The board list is read back from the portal's `BoardDocument()`, so the portal needs that accessor. I should check it exists or add it. Outcomes become the headless message-box records. Each box's caption should be the GBK "提示"; its text is converted to UTF-8, and the records are cleared after each read. That replaces the manual `outcomes_.clear()`. It also lets the second test assert an outcome after its post, and assert that the blank reply shows no box at all.

Declaration order matters. `messaging_` refers to `board_`, `portals_` refers to messaging and forms, and `dispatcher_` to `portals_` and forms, so they must be declared after those. `portal_` is a `unique_ptr` created in SetUp after session setup and destroyed in TearDown before Settle, so queued window work is drained while the rest still lives. In SetUp I assert that `Create` succeeds and that `HeadlessWebView::From` yields a view; otherwise later clicks would dereference null.

The tests should pin down three things:
- The button really opens the compose window.
- Posting shows exactly one "资料已成功提交！" box.
- The list built by the portal carries the title as typed and later marks the thread answered with type "1".

Opening the link must still show the dialog and thread. A blank reply must send nothing and show nothing.